Under the address sanitizer, the test that sends a large echo through the server is skipped completely. That leaves sanitized builds with no check that a 64 MiB text comes back intact. I want the echo still exercised there, with only the memory assertion dropped.

Right now ALargeEchoIsHeldOnceOnItsWayThrough calls GTEST_SKIP at its very top whenever __SANITIZE_ADDRESS__ is defined. The reason is that ASan's shadow and quarantine memory would swamp the peak resident measurement. The skip also throws away the functional half of the test. That half starts a server with the default 1 GiB limit, prepares a command, executes it with a 64 MiB text, and checks that values.at(1) equals what was sent. A sanitized run is exactly where I want large buffers pushed through the framing and copy paths, so losing it costs real coverage.

The only part that sanitizer memory actually breaks is the comparison of peakResidentKiB(large.pid()) against 4 * kTextBytes. So I'll keep the skip's reason as a comment and wrap just that one EXPECT_LT in the negation of the same preprocessor condition. I prefer this to a runtime check, because the macro is already the signal the file relies on. Under ASan the test should still require a successful execute and an exact echo. Without ASan, nothing about it changes.